The header comment of the tab bar says X11 drops the pointer grab of an unmapped window, but it does not say where that grab comes from or what it guarantees while a button is held. Readers reasoning about drags and releases need that stated. Without it, they might expect a release after hiding or closing the bar, or expect some other client to take the pointer mid-gesture.

The file's top comment lists the gestures on the bar and ends by saying that hiding or closing the bar ends every gesture the way a release would, because X11 drops the pointer grab of an unmapped window. It never says which grab that is. The grab is the implicit one X11 starts when a button goes down on the bar's window. It delivers the moves and the release from anywhere on the screen. While it lasts, another client's grab attempt answers AlreadyGrabbed. It ends with the release or with the window unmapped.

I'll spell that out in the comment and keep the existing conclusion: the unmap ends the gesture, and the release never arrives. This is a comment-only change, so the file's behaviour stays the same and there is nothing here for a test to pin. The factory in the test setup now also receives the main executor, which probably belongs to related work elsewhere and still needs a look on its own.